The saved-state tests miscount files next to a state. A state's write-ahead log (a file ending in "-wal") is listed as a separate file, so set-aside and restore assertions depend on whether a WAL happens to exist. The test document helper also calls FinishParse itself, although the window already answers the end of the parse run. Both should match what the application really does, so the tests stay reliable as the state keeper changes.

The keeper now closes a state before setting it aside. It also turns a refused header read into a set-aside. If a connection stays open on a renamed state, it can later fold and delete the WAL of the new state under the old name. The tests need to catch exactly this. TempFolder's listing, though, collects every name that starts with the prefix, so a live state's "-wal" companion looks like an extra file. I want the listing to skip names longer than four characters that end in "-wal", because a WAL belongs with its state. Matching only the suffix keeps it simple and still leaves the set-aside copies visible.

In OpenedDocument, the constructor runs CompleteParserRun(0) and then calls FinishParse by hand. As I read it, the window already answers the end of the parse run with FinishParse, so the manual call probably runs it twice. It would also hide whether the real path reaches it. I'll drop the manual call and leave a comment saying where FinishParse comes from. Tests should pin down that a state is set aside exactly once for each refusal kind: refused, stale and other. They should also check that afterwards the folder holds the fresh state plus the renamed one, and no stray state files.